The popup menus list commands but never show their keyboard shortcuts, so users can't find out that F11, Ctrl+O, Space and similar keys work. Each menu item that has a shortcut should show that key beside its title, written the way the platform normally writes keys.

Right now `item()` builds each entry straight from `Texts::text(title)` and stores the tag in the action's data. Nothing links an item to the key that triggers the same command. The main window owns the key handling, so the menu has no idea a key exists. I'll look up the keys for the item's tag through the shortcut table. If there is at least one key, I'll append a tab and the first key in `NativeText` form. I'm not calling `setShortcut` on the action. That would make the popup itself grab keys, and keys typed while the menu is open should keep their usual menu meaning. Items with no key keep their plain title.

With the tab suffix in place, any test that compares `action->text()` against a title has to split at the tab. The existing file-menu layout test needs that change. A new test should check, for a handful of tags in each menu, that the expected key is among the keys the table returns. It should also find the built item, nested submenus included, and check that its text ends with a tab plus the native text of the first key.